Several layout and painting sources, this frame box among them, have lines well past the width the rest of the project keeps to. That makes side-by-side review and diffs awkward, and it leaves the formatting inconsistent. Bring these files within the narrower line width. Long expressions, signatures and lambdas should wrap the way the formatter wraps them. Nothing about layout behaviour should change as a result.

In the frame box, three places run long. The `length` lambda in `readFormat` sits on one line. The `height` ternary in `updateSize` wraps with the `?` on its own continuation line. The `layoutStep` definition puts every parameter on one line. All three are purely cosmetic. I want the lambda body on its own indented line and the ternary condition and first branch on one line, with the `:` branch aligned under the `?`. The `budget` parameter moves to a continuation aligned with the opening parenthesis. I'm reflowing rather than renaming or splitting into helpers because the goal is width, not structure, and the arithmetic must stay character-for-character the same: `m_fixedHeight == -1` still picks the flow-bottom branch, and the sides sum is untouched.

The same wrapping has to land in the other files that break the width: the table box, the abstract box interface, the frame box header, and the table border painter. The declarations of `layoutStep` need to match the definitions' style. There is one spot in the table placement where I also replace a `qBound` call with a `qMax`/`qMin` pair, because what remains there can drop below the minimum, and `qBound` would assert. That is a real behaviour fix and deserves its own check. For the pure reflow, the existing layout tests should pass unchanged. I'll rebuild to confirm nothing but whitespace moved, and rerun the formatter to check it is now stable on these files.